The kit tests repeat the factory kit's codes, notes and name as literals, in step with the copies other test files keep. Two kit tests are also weak. The restart test saves kits by name and only compares the listed names. A save after a restart that wiped the earlier kits' codes and notes would still pass. The save-timer test waits a fixed 3.5 seconds for the file to appear, so a slow machine could fail it. The tests should share one source of factory data, check each kit's contents across a restart, and wait for the timer's outcome, not a fixed time.

This file declares its own `factoryCodes` and `defaultNotes` arrays and builds `factoryKit()` around the literal "Samba Lento". The processor-frame tests and the track-sound tests carry the same eight codes and notes, and the track-sound tests also carry their own sample table. I want one shared header of expected tables that every test file includes. This file will pull `factoryCodes` from it, alias `defaultNotes` to `Expected::factoryNotes` so the existing loops stay as they are, and use `Expected::factoryKitName` in `factoryKit()`. Moving the data into one place is better than trying to keep matching copies in sync.

`KitsSavedBeforeARestartStayBeforeTheNextOne` only asserts the order of the names. A freshly constructed processor holds no kits in memory. If the save rewrote every slot from that empty state without reloading the file first, Alpha and Beta would keep their names but lose their codes and notes, and the test would not notice. I'll save three kits that differ from each other through `distinctKit(k)`, named "Kit 0" to "Kit 2". After the restart and the third save, I'll check the list and then, for each kit, check the stored slot and that loading it (the `load` argument is `k + 1`) restores it as the current kit. A short comment in the test will explain why this matters.

The timer test currently runs the dispatch loop for a flat 3500 ms and then asserts the file is non-empty, which only just covers the 3-second save delay. Before the loop runs, I'll assert that `kitSettings().needsToBeSaved()` is true, because the timer can only fire from the message loop. Then I'll run messages until the file has content, with a 60000 ms ceiling that exists only to stop a test whose timer never fires. Afterwards, `needsToBeSaved()` should be false.

The helpers this needs (`runMessagesUntil`, `distinctKit`, `expectSlot`, `expectCurrentKit`, `kitSettings`) need a check. They probably live in the fixture or in the test support code, and any that are missing have to be written. The other test files need to move to the shared tables in the same change.